The kernels are about to take over adding each block's pay-offs themselves instead of only producing exponents. That way a block's exponent arithmetic can run while exp is working, rather than waiting for a separate pay-off loop afterwards. Once that happens, the benchmark's separate timing of "a kernel's part up to the exponents" no longer measures anything that exists, and it will not build against the new kernel interface. The benchmark should still build, time each kernel, natural and floor per path, and print its per-path and ratio tables.

Right now the benchmark registers two things for each runnable kernel. One is the full Kernel loop over the PerPath range. The other is a "part/<name>" benchmark, KernelPart, which calls kernel->drawExponents on one block of kBlockSize paths with kVol * sqrt(kExpiry) and is applied through PerBlock (a single argument of kBlockSize, repeated through FastestOfSeveral). RatioReporter has to accommodate that. When it prints the per-path table it skips the kBlockSize row, and at the end it prints a separate line of nanoseconds per path for each kernel's part, read from nanosPerPath_[kBlockSize] under the "part/" names.

The kernel interface is losing drawExponents in favour of a call that draws, takes logs, works out exponents and adds the pay-offs in path order, returning the running sum. The point of the change is that the exponents of the next lanes are worked out before the pay-offs of the current ones, so the phases are interleaved. There is no longer a clean "up to the exponents" stage to time on its own. I could keep a per-block benchmark that calls the new entry point with some pay-off. But that would just time the whole kernel on one block, which the Kernel benchmark already covers across path counts. It would also add a misleading table. So I'm removing KernelPart, PerBlock, its registration, the reporter's skip of the kBlockSize row and the part table.

Once the part registrations are gone, nothing lands in nanosPerPath_ at kBlockSize unless it happens to be one of the PerPath counts. In that case the row is now a genuine per-path result, and it should print rather than be skipped. I still need to check whether anything else in this file now relies only on the removed code, such as Block, RandomRun, kBlockSize or the sqrt use, and would leave a stale include or an unused constant. A check should confirm that the benchmark builds, and that each kernel, natural and floor appear for every path count from 1000 to 10'000'000, with the natural/production column and no trailing part line.